The DB test window repeats frame, toolbar, action and tab-page setup that other tool windows get from their shared base, and keeps a do-nothing database-change hook. Cancelling a run tears down gathering too early. A user without DBA rights must see no lock figures, in the window or in output.

Right now createControls builds its own margin-free layout, toolbar and QAction objects by hand. createSettingPage and createResultPage each repeat the same five steps: make the page, name it, add it to pagDBTest, give it a QVBoxLayout and set 2-pixel margins. I'll take the frame and actions from the base's CreateFrame and CreateAction, and move the page steps into one private helper that returns the layout. That needs a QVBoxLayout forward declaration in the header. The DBChange override only calls TvnToolForm::DBChange, so I'll drop it and let the base handle it.

btnCancelClick calls stopGathering and runEnded right after m_runner->Cancel(), while the workers may still be running. I'll only cancel there and probably let the run's own end do the cleanup. stopGathering also has to return early when ObjectWindow() is gone. Series2 should follow m_statAvailable, as pnlStat does. Tests should check that the grid append, insert and delete keep the numbering right. They should also check that a scott run logs no lock line and writes no C1 column to Excel.